Affinity placement (`--placement affinity:BETA`) cannot be used from a real run. Placement reads its own adjacency view of the network, separate from the network a run already loads, so the configured affinity never reaches `Creation`. Runs that ask for affinity placement should place joins on the run's loaded network. The timed model should reject the option clearly rather than silently ignore it.

Today `Locality` carries a `placement::Adjacency` by value. `AffinityPlacement` stores that view and throws std::invalid_argument when the network is in several pieces. `runModel` builds `Creation` without any locality, so nothing a user configures turns placement on. The run already has a `std::shared_ptr<const Topology>` from `prepareNetwork`, and that topology exposes adjacency offsets and neighbours. Keeping a parallel adjacency type means every caller has to build and keep alive a second copy. I'll have `Locality` hold the shared topology, so `Creation` keeps the network alive. `AffinityPlacement` then takes a `const Topology&` and keeps raw pointers into its CSR arrays, with the lifetime guaranteed by the shared pointer.

The documented contract changes too. The network's node count must equal nNodes, and the remaining throw is for a beta that is not finite. Whether a disconnected network still needs handling is worth a look. The join draw's tag changes from `JoinKind::classic` to `dynamic::Purpose::placeJoin`. `runModel` gains a network parameter and builds the locality when the placement kind is affinity. It throws for the dynamic model when affinity placement is configured. The test helpers and the benchmark should build topologies directly. Tests should pin down that affinity runs place joins on the loaded network and that the dynamic-model rejection happens.